Today the checked copy reads a window of entries and then checks it on the worker pool while the calling thread sits idle. The next window's checking should overlap with this thread writing out the current one. Copying many small deflated entries would then no longer serialize on checking.

WorkerPool::run hands items to the helpers. It runs an optional `meanwhile` callback on the calling thread, then takes the remaining items itself and waits. That only works when the caller's other work fits in one function. CheckedCopy wants to start checking the next window and then go on writing the current one through its own control flow, which cannot be wrapped in a callback. So I am splitting run into two halves: start hands out the items and returns, and finish takes the leftovers and waits. A started_ flag makes finish a no-op when nothing is pending. run becomes start, then meanwhile, then finish. The pool stores only a pointer to `work`, so the caller must keep that function alive until finish. CheckedCopy will keep it in a member for that reason.

The edge cases come from batches that are left unfinished. run and start must finish any earlier batch first, because the pool holds one work pointer and one generation. The destructor must finish too, before it stops the helpers. With no helper threads, start skips the notify and finish does all items on the caller. run keeps its direct path for count < 2, but only after it has finished any pending batch. On the CheckedCopy side, plan(), the destructor and the miss in checkedAhead all need to call finish, because the helpers use that object's buffers. Tests should check that start then finish covers every item exactly once, with and without helpers. They should check that a second start, or a run, completes the first batch, and that destroying the pool with a batch still open works.